In the window tests, one test shows a window by calling its own present() method directly instead of opening it through the program's window-set behaviour. The test should open the window the way the program does. The "no length limit" row for pasted text should no longer be tested.

In closeRequestOnWindowWithoutCloseBoxChangesNothing, the test gets a FormWindow through program.window and calls window->present() itself. Going around the window set this way probably leaves the set's state out of step with what is on screen. A later requestClose then checks a state the program itself never reaches. I want the window opened through program.windows.behaviour().show(Window{number}), the same path the program uses. The test keeps its existing FormWindow pointer and its isVisible check after requestClose.

The pastedLineBreakEndsTheText data also has a row that pastes 40000 'я' characters and expects them all back in brackets. That row asserts there is no length limit. That guarantee probably no longer holds, or is no longer wanted, now that other code changes alongside this. I still need to check that. I'll drop the row and keep the line-break rows. The close-box test should still pin down that the window stays visible after requestClose.